Several master-data edit dialogs (warehouse, customer, employee, bank and probably others) each build their forms with their own copy of the same small helpers. One creates a named line edit, another creates a buddy label that turns red when the field is required, then there is a loop that places label/field pairs in a grid and a loop that chains tab order. These copies can drift apart and make every new dialog longer than it needs to be. I want this form-building logic kept in one shared place, with each dialog looking and behaving exactly as it does today.

In the warehouse dialog's constructor, TfrmEditCkInfo builds its body with two local lambdas. The `line` lambda makes a QLineEdit parented to body() and sets its object name from a C string via QLatin1String. The `label` lambda makes a QLabel parented to body(), sets its buddy, and, when `required` is true, applies the "color: red" stylesheet. A loop then puts each label at column 0 and its field at column 1 spanning one row and two columns, starting at row 1, because row 0 holds btnDefault and btnEditCode. Last, a second loop walks a list of static_cast'ed widgets and calls setTabOrder from edtCode through btnEditCode.

These same lambdas appear almost character for character in TfrmEditCustom, TfrmEditEmployee and TfrmEditBank. The bank copy declares them const. That is the real issue: the code is duplicated, and any fix to how a required label is styled or how a field is named would have to be made in every dialog. I'll add a shared widgets header, FormBuilding. It will hold lineEdit(parent, name), fieldLabel(parent, text, buddy, required = false), layOutPairs and chainTabOrder. Each dialog will call these in place of its own helpers.

I could instead hoist the lambdas into TfrmBaseBaseInfoInput as protected members, since every one of these dialogs already derives from it and uses body(). I prefer free functions that take the parent explicitly. They don't tie form construction to that base class, and a dialog with a different base can still use them. Passing body() at each call is a little verbose, but it keeps the ownership clear at the call site.

For layOutPairs, this dialog will call it with the rows list and the arguments 1, 1, 2. The helper must reproduce the old placement exactly: labels at column 0 starting at row 1, each field one row high and two columns wide. I'll keep the parameter meaning simple, probably starting row, row span and column span, so the other dialogs with different layouts can still use it. chainTabOrder should take the first widget and an initializer list of QWidget pointers. Derived pointers like QCheckBox* and QComboBox* then convert implicitly, and the clumsy static_cast list goes away. QWidget::setTabOrder is static, so a free function can call it with no loss. btnEditCode is hidden but still in the chain, as before, and the helper should not skip hidden widgets.

The widget creation that doesn't fit the helpers stays inline. That covers the checkbox, the combo box and the trailing pickMan action on edtMan. The field labels are built after their buddies, so the buddy pointers are valid when fieldLabel runs. The other dialogs get the same treatment, which is where most of the duplicated lines go. Any of them whose layout loop differs from the pair pattern needs a look before I switch it over.

Tests should pin down behaviour, not structure. For TfrmEditCkInfo that means findChild by name locates edtAddr, edtMan, edtPhone and edtNote, each label's buddy is its field, and only lblMan carries the red stylesheet. They should also check that each label and field sit in the expected grid cells with the two-column span on fields, and that repeated nextInFocusChain calls from edtCode walk btnDefault, edtAddr, edtMan, edtPhone, edtNote, cbbState and btnEditCode in that order. Small unit tests for the helpers themselves will guard the other dialogs too.